Nothing pins down today that loading a view description gives every caller a fresh set of controls or that each load reads the file as it currently is on disk. Two panels built from the same installed description must never share a menu or check box: a change one panel makes must not show up in the other. An edited or replaced file must be picked up on the next load, even when its size and modification time look unchanged. A deleted file must fail to load. I want this behaviour guaranteed so that no future speed-up can quietly break it.

`pdk::loadViewDescription(path, owner, factory)` reads a plist and creates objects through the factory. It wires them into the owner's outlets, such as `menu_Mode` and `check_Economy`, and returns a result with `ok` and `error`. The existing tests cover well-formed and malformed descriptions and the case with no owner or factory. No test checks what happens when the same path is loaded twice, or when the file changes between loads. I still need to look at whether anything in the loader memoizes parsed descriptions. Either way, the guarantee should be written down as a test now, so that any later caching has to respect it.

There are two properties to pin down. The first is that two loads into two owners give distinct objects. I check this by pointer inequality of the two `menu_Mode` outlets. I then mutate the first panel's objects: I empty its menu with `removeAllItems` and retitle its check box. After that, the second panel must still have 3 menu items, and a third fresh load must still read "Toner Save". The second property is freshness. Each later load must reflect the file's current content.

A cache would most likely key its freshness check on stat data, so the test has to defeat each such key in turn. To keep the size constant, I vary only the check box title between equal-length strings: "Toner Save", "Safe", "Saga", "Sale", "Sake". A small `sampleTitled` helper builds on `sampleDescription` and `objectWithId` to do this. I set times explicitly with `utimensat` and `UTIME_OMIT` on access time, so the modification time is under the test's control. The base time is an hour in the past, so it cannot collide with the real clock. The steps are as follows:
- A same-size rewrite with a later modification time.
- A same-size rewrite that keeps that same time, as `cp -p` would.
- A replacement by `rename` of a different file with identical size and time, which changes the inode but nothing a size and time check sees.
- Two rewrites right now, within one file-system clock tick, where only the content differs.
- Finally, `unlink`, after which loading must fail rather than be answered from memory.

I considered testing only the "modified later" case, since that is what a time-based check naturally covers. But that would bless exactly the weak key that misses `cp -p`, atomic replacement and coarse timestamps. The stricter sequence leaves the implementation free, but effectively requires the content itself to decide.

A `titleNow` lambda loads into a throwaway `Owner` and reads the check box title. It returns "(none)" if the outlet is unset, so a failed wiring shows up as a readable mismatch rather than a crash. It uses `EXPECT_TRUE` on the result so a load error is reported with its message.

The new calls need headers. `fcntl.h` provides `AT_FDCWD`, `sys/stat.h` provides `utimensat` and `UTIME_OMIT`, `unistd.h` provides `unlink`, and `ctime` provides `time`. `setModified` uses `ASSERT_EQ` inside a void helper, which gtest allows. The test stays in this file with the other view-description tests and reuses the fixture's directory and `makeObject` factory.